When a method's description has a line longer than a printed line, the printout puts that line on one line that runs past the right side of the page. The page count also treats it as one line. A long line should instead continue on further printed lines, breaking between words where possible, and the page count and page breaks should include those extra lines, so no text is lost and the pages come out right.

Today `print_lines` adds each line of `method_descrip_box` as a single `PrintLine`. The fifty-lines-per-page count and the printed pages therefore treat a 300-character line as one line, which overruns the page and leaves the page count short. I can't measure text against the device context, because the page count is asked for before any page or device context exists. So I wrap by characters instead, at 80, the printer's classic line width, which fits a page at the usual sizes. A line breaks at the last blank at or before the 81st character, and the following blanks are skipped. A run with no usable blank, including one that would break at position 0, is cut hard at 80. Trailing blanks end the wrapping without leaving an empty piece. Only description lines wrap; the syringe and step lines stay as they are.

The editor test should fix the exact pieces and the page split. It uses 46 short lines plus a line of forty "word " repeats followed by 100 x's. That line should give two pieces of 79 characters each, both of them sixteen words, then a 39-character piece of eight words. Next comes an 80-character run of x's, and the last 20 x's open page 2. The page count should be 2, and page 1 should hold exactly 50 lines. A PDF test should also check that every word stays inside the right edge and that every character appears once, in order.